Angle conversions between radians and degrees are written out by hand all over the code as `* 180.0f / kPi`, `kPi / 180.0f` and similar, in several orders. The restart check in `restartRefusal` is one of them. I want a single shared way to convert, so every site reads the same and stays consistent.

Today `restartRefusal` checks each station's blade angle with `std::isfinite(s.geometry.bladeAngleRef(i) * 180.0f / kPi)`. It turns the radian angle into degrees by hand and refuses the restart if the result overflows or is not finite. The same factor shows up in other forms elsewhere, such as `180.0f * x / kPi`, `x * kPi / 180.0f` and `kPi * lam` for the advance ratio. The spellings differ, and in float the order of operations can give slightly different results. I am moving every site onto shared helpers: `degrees` and `radians`, constants `kRadiansPerDegree` and `kDegreesPerRadian`, and `advanceJ` for the `kPi * lambda` advance ratio.

In this function the check moves to `degrees(bladeAngleRef(i))`. The refusal message and the loop bounds do not change. The helper probably multiplies by a precomputed constant rather than by 180 and then dividing by pi. So a value very near float max might overflow at a slightly different point, which is worth a look. A test should confirm that a finite angle is still accepted and that an infinite or NaN `bladeAngleRef` still yields the "Station i chord or blade angle out of range" refusal.